The tool's export command writes output for any contest found in KXKK, even when that contest is one this build should refuse. The interactive side is expected to turn such a contest down. Export should refuse it too, print the reason, and exit with a distinct status.

Today Export looks up the contest by a.contestNumber. It prints "there is no contest" and returns 1 if the lookup fails. Otherwise it goes straight on to copy cabrilloContest and ediBand onto the contest and produce output. Nothing checks whether this build is allowed to handle the contest's code. I plan to call ContestRefusalText from the contest catalog, which I'll need to include, with the contest number and contest->contestCode. If the text is non-empty, I print it behind the usual "tarvik-tool export: " prefix and return 2. That keeps it distinct from the missing-contest status of 1, so scripts can tell the two apart.

I'd rather reuse the catalog's refusal text than compare contestCode against a constant here. That keeps one source for the wording and the rule. The constant also seems to be moving to kDefaultContestCode, so comparing inline would probably break. The check must come after the null check and before any field is assigned. A test should cover three cases. A refused contest should give status 2 with the message and no output. An accepted contest should export as before. A missing contest should still return 1.